The type that holds a fitted distribution's parameters (its family, form, location, scale, threshold, shape, Box–Cox λ, Johnson parameters) is called `FittedDistribution`. It appears in the probability plot, the covariance code, the Anderson–Darling statistic, threshold and Box–Cox fitting, capability, the fit rows, and the tests. We want it called `DistributionFit` everywhere, including every signature, member, local and test. Nothing should change in what any of this computes. The purpose is to make the type's name read consistently alongside the other fit results in the library.

In this file, the plotting and covariance helpers all take and return the fit type under its current name. That includes the step-size helper `steps`, `logLikelihood`, `estimatedParameters`, `withParameters`, `parameterCovariance` and `probabilityPlot`. `withParameters` copies the fit and overwrites the estimated parameters by form. `parameterCovariance` copies it into `at`, which the central differences then vary. This is purely a rename of the struct, so every use has to move together or the build breaks. The header that declares these functions, and `ProbabilityPlot::fit`, move in the same step. So do the other users: `andersonDarlingStatistic`, `ThresholdFit`, `BoxCoxFit`, `FitCapabilityInput`, `FitRow::fit`, the threshold profiler's `Point`, the constructors `locationScale` and `exponential`, the Johnson branches in the row fitting, and the tests.

I could keep the old name as a type alias so callers migrate gradually. Since every caller belongs to the project and they all change together, an alias would only leave two names for one thing. A plain rename is cleaner. I also won't touch the helper names such as `withParameters`, and I'll leave comments like "the fitted distribution" in prose as they are. They describe the concept rather than the type. I still need to check the struct's own definition and any remaining mentions in headers or docs. A search for the old identifier across the project should come back empty once the rename is done.

No behaviour changes. `steps` still measures the gap between the sample's first value and the threshold. The Exponential2 branch of `parameterCovariance` stays as it is. `probabilityPlot` still records the fit's family. The existing tests cover the result: the Anderson–Darling check against the long-double sum, the exponential band from the exact covariance, and the capability percentiles. They compile against the new name and should pass unchanged. No new test is needed beyond a successful build and the existing suite staying green.